Two test files each define their own stub implementation of IKalvexParmForm. One is called NamedForm and the other FakeForm. Both are the same class: a form with a fixed name that remembers its parms collection and does nothing else. Keeping two copies means every change to the IKalvexParmForm interface has to be made twice. I want a single shared named-form stub that both tests use.

In this test, NamedForm lives in the anonymous namespace. It stores a name and returns it from formName. It keeps the parms as a weak_ptr and hands back a locked shared pointer from parmsColl. It returns a member QObject from formObject, reports itself as not visible and enabled, and every other override is a no-op. The Chooser holds two of these, grid ("frmParmEdit") and gerber ("frmGerberParms"), and picks between them by command name. The FakeForm in the other test is the same class with its members declared in a different order. The duplication exists only because nobody has pulled the stub out yet.

I'll move the class into a shared test-support header, model/named_parm_form.h, as test::NamedParmForm. Both files then drop their local class and include that header. The Chooser members keep the same constructor arguments, so the name lookup and the asked-list bookkeeping work as before. It matters that the shared version behaves exactly like the old copies: the same formVisible and formEnabled results, and a parmsColl that does not keep the collection alive. Otherwise the chooser tests could pass or fail for the wrong reason. The existing chooser tests act as the check; no new assertions are needed. I still need to confirm that the test build picks up the new header.